Whole-stream deflate analysis and re-creation now exist, but the test helpers can only build a stream with zlib's own block layout. Tests need to end a block at a chosen plain-text offset without byte alignment. That lets them check a stream cut inside its second block, and streams whose later blocks start on odd bit positions.

Today the test helper header offers zlib_deflate, which compresses a whole buffer in one call. zlib decides on its own where blocks end, so a test cannot know where the second block begins in the plain text. The new edge-case test needs that. It truncates a stream inside its second block and expects the analysis to consume only the first block, with the first 50000 plain bytes and an exact re-creation. I will add a helper that feeds the plain text in slices and calls deflate with Z_BLOCK after each cut. Z_BLOCK ends the block without the empty stored block that Z_SYNC_FLUSH or Z_FULL_FLUSH emit, so the next block starts at an arbitrary bit. That keeps the seams realistic for the chunked path too.

The cuts are assumed to be ascending and within the plain size; I won't validate that beyond what the tests pass. The output buffer is deflateBound plus some slack per cut, since each block end adds bits. The helper uses raw deflate (windowBits -15), like the parser expects. Tests should pin that the parser sees at least two blocks and that re-creation reproduces the prefix byte-for-byte.